The menu bar lacks the editor's own commands. There is nowhere to find or replace text, no outline view, no zoom, and no way to apply ruby or emphasis marks. The menus 検索 (search), 表示 (view) and 書式 (format) should hold these commands with their accelerators. Some items, such as the outline, need to show a check mark when active.

The command table currently holds framework-style IDs such as kAbout, kNextPane and kPreviousPane. It also has kSeparator as a marker for the layout tables. CommandInfo carries only an id, the menu text with its mnemonic, and a list of key sequences. MenuBarLayout's comment promises "the five menus", so adding 検索, 表示 and 書式 breaks that wording. I'll give the editor's commands their own IDs in the 33000 range, grouped by menu: find/next/previous/replace/replace-all, then outline and the three zoom commands, then ruby and emphasis. Grouping leaves room to grow each block. I add a checkable flag defaulting to false to CommandInfo rather than keeping a separate list, so the menu builder can read it from the same record. Existing entries stay unaffected.

kExportMenuIndex stays 2. The new menus must come after the export menu, or the index has to be rechecked, probably in the layout table itself. The menu builder and the handlers that dispatch these IDs also need updating. A test should check that every ID in MenuBarLayout resolves through FindCommand, that the IDs are unique, that the export menu still sits at kExportMenuIndex, and that only the intended items are checkable.